Command files are not handled consistently. A variable part opened with "p=" and closed with "=p" does not end at "=p" in the run as it does in the split for editing. The blocks after it would probably be sent as variable lines instead of being written as blocks. The check before a run also lets two kinds of line through. One is a value line with a line end inside it, which the drive would read as two lines. The other is a second variable part, which the parameter editor never shows. Both should be refused, by line and reason, before anything is sent.

The run and the split for editing have to agree on where the variable part ends. The split already ends it at "=p", and the run already accepts "p=" as the opening in lower case. The run's end check probably compares only against "=P". A file written "p=", values, "=p", ":1", "X1" then keeps the run in its variable part. "=p", ":1" and "X1" go to the drive as variable lines that are never echoed, and block 1 is never stored. The fix is to make the closing marker case-insensitive in the same place the opening already is, not to special-case the run. The test pins this down: F3 reads -12 from "12n", block 1 is stored as "X1\r", and neither "=p" nor ":1" appears among the lines the drive received.

The pre-run refusal (message 943) lists faults by line number, line text and a reason from line_fault. I need two new reasons, probably kLineBreakInside and kSecondVariablePart. A value line is cut at its first blank or tab. In "F3\r7.5\tramp" the carriage return comes before the tab, so the text kept for the drive would be "F3\r7.5". The drive would take "7.5" as a line of its own, and it would reach the drive without the value check. The line must be refused as line 2 with its full text, before any send.

A second variable part is different. Its lines are well formed each on their own, but the parameter editor shows only the first part. Running the file would write values the user never saw in the editor. The fault belongs to the line that opens the second part: line 5, "p=". That also means the opening must be recognised in either case. This file's marker is lower case even though the first part used "P=" and "=P".

The header comment of the refusal test has to list the two new faults. The same checker feeds the command-buffer load, so the comment's claim that the load refuses the same lines in the same way has to stay true. I should check that the load's path takes the new reasons too. The existing cases stay as they are. Each new case checks the line number, the offending text and the reason, and confirms that the drive got no text at all.